The help window test fails on machines where the build folder is shared with a build group. Its first case opens the help straight from the program folder in the build tree. The help viewer only reads help from a folder no one else can change, and a group-shared build folder is not one. The test should check the program's real help, with its pictures, from a place only the test controls. It should keep checking the missing-file case and, on Unix, that pipes in place of the pictures do not make the window wait.

Today the "the help" row in helpWindow_data hands the test the path of Lumitakt.html in LUMITAKT_PROGRAM_FOLDER, and helpWindow opens that path as is. A QTemporaryDir is made only on Unix, and it is used only when the row's pipes flag is set. In that case the page is copied into it, and every file in the program's help folder is replaced by a test::StuckPipe. So the ordinary case reads from the build tree. When that tree is writable by a build group, the viewer rightly refuses it, and the test fails for reasons that have nothing to do with the window.

I want the ordinary case to use the test's own folder too. That folder is probably only accessible to its owner, so the viewer accepts it. I could loosen the permissions the viewer checks when it runs under tests, but that would test something other than what users get. Copying the installed help into a private folder keeps the real check in play. The simplest signal is an empty file in the data row, meaning "the program's help as installed". The row gets QString(), and the helpWindow body copies the page whenever file is empty.

The QTemporaryDir has to move out of the Unix-only block, because the copying now happens on every platform, while the vector of StuckPipe stays Unix-only. Inside the loop over the help pictures, on Unix with pipes set, the picture's place gets a stuck pipe and the loop skips the copy. Otherwise the picture itself is copied next to the page, so the window shows the real help with its images. Every copy is wrapped in QVERIFY so a failed copy shows up clearly. The "help file missing" row keeps its /nirgends path, which is not empty, so it is not touched. The pipes row now needs an empty file for the copying to run at all. I still need to check that row's data.

The test should pin down three things. First, the installed help, read from the private folder, shows the heading "Lumitakt" and the title "Lumitakt – Hilfe". Second, a missing file still gives "Hilfe nicht gefunden". Third, on Unix, stuck pipes in the pictures' places do not block the window.